C_OpenSession is still a bare stub. Its trace output shows phSession only as a raw pointer, so the session handle the call writes back never appears in the log. It should trace phSession as an output parameter, in the same way as other implemented entry points. It should still return CKR_FUNCTION_NOT_SUPPORTED until real session support lands.

Right now C_OpenSession only calls OG_P11_NOT_YET, passing slotID, flags, raw(pApplication) and ptr(phSession). The trace therefore shows the phSession address and nothing about the handle written through it. Other entry points that return data probably already use OG_P11_ENTRY_OUT with outputs(...), wrapping out-parameters in OutValue. That gives a named output the logger can print on exit. I will wrap phSession as OutValue<CK_SESSION_HANDLE> named "phSession", pass it both to outputs() and to the format arguments, and have the body return CKR_FUNCTION_NOT_SUPPORTED for now. This keeps the current result and puts the logging in place so the real implementation only has to fill in the body.

One edge case: phSession may be null. I need to check that OutValue and the output printer handle a null pointer without dereferencing it. While the body still returns an error, the output should probably not be shown as a written value. A test should check that calling C_OpenSession still returns CKR_FUNCTION_NOT_SUPPORTED, both with a valid pointer and with a null one, and that the trace names phSession.